The client has no shop or chest windows. A player can't buy or sell objects, and can't move gold or items between the inventory and the chest, even though the server handles these. We want working shop and chest screens that scroll and respond to keys like the other menus.

WindowState today keeps the inventory's first visible row, PremiereLigneInv, and one key-repeat counter per controller, such as CompteurMenu and CompteurQuestion. Nothing in it covers a shop or a chest. The server side is gaining Buy, Sell, MoveChestGold and MoveChestItem, plus a Prix on ObjectStats, so the client needs somewhere to keep those windows' state. I'm adding it to the same struct rather than using globals or per-window objects, since that matches how the inventory and question windows are held. It means two live window references, MagasinMenu and CoffreMenu, the first visible entries of the buy and sell lists, and a counter for each controller: the shop menu, buying, selling, the player's gold, the chest's gold, and the chest's inventory and grid.

Each field starts at zero, so a freshly opened shop shows the top of both lists. The controllers themselves still need writing. They should clamp PremiereLigneAchat and PremiereLigneVente to the list lengths, the way the inventory row is kept within 0 to 17. A test should check that key repeat in one controller doesn't leak into another's counter, and that scrolling stops at both ends of each list.